The library shows each game with the action its card offers (install, update, repair or play), but choosing that action does nothing. The core has no way to carry it out, and the launcher's main program builds the download source and account client only to throw them away. Choosing the card's action should do the job: install or update the files, then check them, get a launch ticket and start the game. The card should show which phase it is in, and when a step fails the user should see an error they can retry.

Today the core can compute a card's action with nextAction from the game record, whether the runner has it running, and the platform. It can read an installed receipt with readReceipt. It cannot act. Nothing ties the installer to the core, and the main program builds a source, a device name and an api::Client only to void them. The core needs a public entry point, Act(id), declared in the header, plus a private run that does the work on a spawned task. Deps gets an Installer, and main and the test fixture both have to build one from the store, the source and the platform.

In Act I take the lock and recompute the action rather than trust the one the caller saw. I only proceed for Install, Update, Play or Repair. Before releasing the lock I set the phase to Preparing and reset progress, so a second click probably finds the card Busy and does nothing. That is the guard against running two jobs for one game. After that I notify and spawn run. Inside run, a small destructor guard sets the phase back to Idle, because the function has many ways out: fetch failure, install failure, verify mismatch, launch refusal and success. Setting Idle in each branch by hand would be easy to get wrong.

run first fetches the game's manifest. If the game has been removed from the catalogue, retrying the same game is pointless, so the error offers retryLibrary instead. Other failures offer a retry that returns to the Library screen and calls Act again. Under the lock I copy the shared_ptr to the record, store the fetched latest, and decide whether to install: always for Repair, otherwise whenever needsInstall says so. A library reload can swap in a new record for the same id while the install runs. So after installing, and after a verify mismatch, I copy receipt, installed and broken onto whatever record now sits in games_, still under the lock. That way the card reflects what is on disk.

After the install, whether or not it succeeded, I clear broken and re-read the receipt. Either the install error or the read error goes to fail. For anything but Play, the job ends there. For Play I verify the files. A MismatchError marks the game broken, and I show no dialog, because the card then offers Repair. Any other verify error fails with retry. I read the session token and the receipt's Exe under the lock. Then I ask the API for a ticket for the latest version, sending refusals through apiFailed so session problems are handled the usual way. Last, I start the runner in the store's game directory with that ticket.

Tests should pin down the main path. Install moves the card to Busy and Preparing at once, then to Play with version 1.0.0 on the Library screen. A double click on Play triggers only one launch. The running game receives the ticket and runs in its game directory, and it is back at Idle while Running. Corrupted files should lead to Repair, and a refused launch to an error with retry.